The fuzz helpers read a whole file into bytes in more than one place. The real-seed loader does it for each image file, and the tool that reports where start-up refuses a program does it for each argument, each with its own stream-and-iterator code. I want one shared way to read a file's bytes that both use, so the two copies cannot drift apart.

Today LoadRealSeeds opens each of the image's files as a binary ifstream and assigns the target buffer from istreambuf iterators. It then calls FuzzFail when the buffer is empty, which covers both a missing file and an empty one. The checking tool repeats the same ifstream-and-iterator pattern for every argv path. I'll lift the read into a plain function in this file, declared in the real-seeds header next to FuzzFail and Words. It takes a path and returns the bytes, or an empty Bytes when the file cannot be opened. Returning empty rather than failing keeps the existing "missing or empty" check in LoadRealSeeds working as it does, and leaves each caller to decide what an unreadable file means.

The tool can then include the real-seeds header instead of the startup-reads one and drop its fstream and iterator includes. This file still needs fstream and iterator itself. A test should confirm that a present file comes back byte for byte, and that a missing path gives an empty result, not a crash.